When reading stops early (a stray character, too many points, or a read error), the only way to get the explanation is to let it print to stderr. A test, or another part of the program, cannot get the exact wording, and cannot tell whether there was anything to report at all. The helpers that print an errno-based problem and that detect when the input and output paths name one file are also confined to this file. The wording of these messages should be checkable directly, and those helpers should be usable elsewhere. What reaches the user must not change.

Today `report_read_outcome` looks at `read_outcome` and `run_settings.input_path`. It formats a message into a local buffer of `PATH_BUFFER + 160` bytes and hands that to `print_problem`. For `end_of_input` it returns silently. The formatting and the printing are fused, so the only way to inspect the text is to capture stderr. `print_problem_errno` and `same_file` sit inside the anonymous namespace, so no other translation unit can call them. That probably includes a test of the hard-link case that `same_file` guards against.

I want to split formatting from printing. A function will write the message into a buffer and room supplied by the caller, and return whether there is anything to say. It returns false for `end_of_input` and leaves the buffer untouched; it returns true otherwise. `report_read_outcome` then becomes a thin wrapper that prints only when told to, so stderr output stays as before. I prefer a caller-supplied buffer over returning a string or a static buffer: it keeps the existing `snprintf` style, avoids allocation, and lets tests use a stack array. Every `sizeof text` becomes the passed `room`, so truncation is still bounded by `snprintf`.

The buffer size should become a named constant in the header, so callers and the wrapper agree on what fits a full-length path plus the message. I also close the anonymous namespace before `print_problem_errno`, which gives it and `same_file` external linkage. The header then needs declarations for the new formatter, the size constant, `print_problem_errno`, and `same_file`. The last one must sit under `PSDBANDS_POSIX_STAT` to match its definition. The comment explaining `same_file` should probably move to that declaration.

Tests should pin down several things. Each `ReadEnd` case produces the expected text with path, line and column. A printable stray byte appears quoted, while a byte outside 0x21–0x7E appears as hex. The `too_many_points` message names `MAX_POINTS`. `read_error` includes the `strerror` text. `end_of_input` returns false. Where POSIX stat is available, `same_file` should report true for two links to one file and false for distinct files.